Extracting images stores each picture as a full Base64 string inside its record, so a document with many or large images holds text a third larger than the pictures themselves. Peak memory should drop. The JSON output must stay the same: padded, one-line RFC 4648 Base64 under "base64".

Right now `ImageRecord` has a `std::string base64`. `extract_images` reads each part into one shared `zip::ByteBuffer`, then resizes `record.base64` to `base64_encoded_size` and encodes into it. Every record therefore keeps the encoded text until the JSON is written, and the encoder copies that string through `put_plain_string`. My fix is to keep the raw bytes in the record as a `zip::ByteBuffer` and encode them only while writing. Encoding earlier and freeing the bytes would not help, because the text is what takes the extra third. The output classes already separate sizing from writing, so I can replace `put_plain` with a `put_base64`. In `CountOut` it adds the encoded size, and in `SpanOut` it encodes in place.

`ChunkOut` needs the most care. It should encode whole 3-byte groups into whatever room is left and flush when there is no room. Only the final group may be padded, so a partial group must never fall in the middle of a chunk. After the sink refuses, it must stop. The defaulted `operator==` no longer works with a buffer, so I compare `bytes.view()` by hand. The base64 header moves to `output/`, and its include paths need updating. Tests should show that chunked output is byte-identical to span output when images are larger than the chunk limit and their lengths are not multiples of three.